The grid event name table and the matching expectations in the rules test are wrapped and padded in a way that does not match the project's formatter. Reformat them to the standard layout, with no change to the names, their order or behaviour, so that formatting checks stay clean and later diffs stay small.

kGridEventNames is wrapped with continuation lines aligned under the opening brace, two names per row. The string padding is uneven: "_FetchCellStyle", for one, carries extra spaces. That is not how our formatter lays out a braced initializer that overflows the line limit. Once the content no longer fits after the opening brace, the formatter prefers to break right after the brace and indent the list four spaces. The elements then pack into wider rows, each column padded to line up. kDropDownEventNames is probably already in formatter shape, so I leave it alone. The names themselves stay byte-for-byte the same, and so does their order.

The rules test has the same drift. The GridEventNames assignment in the fixture has misaligned padding. Two EXPECT_EQ calls in EveryDeclarationOfALineMovesOnce are wrapped badly, and one of them runs past the column limit. I rewrap them the way the formatter would. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report no differences.